A paid person's name on the compensation and contractor lists can be any length. The IRS takes 35 characters for a person's name and 75 for a business name's line, so a longer name is lost in the filing without anyone seeing it. Such an entry should be refused whole, with a message naming the field and both counts. The name kept before should stay, and whatever the name edit already does when it is left should keep working.

AtMostChars today takes a fixed int limit and returns a handler that only checks. If the trimmed text is longer than `most`, it calls ResumeFocus and throws EInvalidEntry with the "at most N characters, this has M" message. That cannot serve the name edits on the compensation rows. The limit there depends on the row's TypeOfName, which the preparer can change at any time, so it has to be read when the check runs, not when the handler is built. Those edits also probably already have their own exit handler that writes the name into the row. Swapping it out for the check would break that.

So I make the limit a std::function<int()> that is called on every check, and add an optional `then` that runs only when the text fits. A throw then stops `then` from running, so the stored name stays. The int overload wraps a constant lambda, so existing callers keep working unchanged.

Tests should cover both kinds. A name of exactly the limit is accepted with no message. One character more is refused with the exact message text, and the stored name is unchanged. Typing a fitting name afterwards passes cleanly.